The traffic-capture test starts the simulator in-process through the simulator library's own class. The other window and session tests are moving to a shared helper that runs the simulator as a separate process. This test should use that same helper, so all simulator-backed tests start the device the same way, including on Windows.

Today tst_TrafficCapture::everyFrameHeld includes Simulator.h and builds a sim::Simulator from a sim::Config with tcpPort and udpPort set to 0. It then calls start with an error string and passes tcpPort() and udpPort() to the frmClient window. The other tests (frmTraffic, frmClientSession, ClientSession, ClientLogic) are switching to simtest::Simulator from SimProcess.h. The command-line tests are also dropping their hand-rolled QProcess and port-line parsing in favour of that class. Leaving this one test on the old type would keep two ways of starting the device.

The new class appears to keep the same surface: it is built from sim::Config and offers start(QString*), tcpPort() and udpPort(). So only the include and the type name change here. The config, the zero ports, the error check and the Ports handed to the window stay as they are. The test still has to confirm that every frame is held between the connection's addresses and ports once the device runs outside the test process.